The correlation kernels now keep spectra planar (all real parts, then all imaginary parts), but FFTW reads and writes complex numbers as interleaved (real, imaginary) pairs. The AVX-512 lane layer has no way to convert between these two layouts eight lanes at a time. Without it, the shared lane kernels cannot be built for that instruction set, and it cannot run as fast as AVX2 does. The results must stay bit-identical across all instruction sets.

In this AVX-512 header, the vd/vi wrappers over __m512d and __m512i offer sincos and the bit casts, but nothing that loads or stores interleaved complex data. The generic build and the AVX2 build are each gaining a load_pairs/store_pairs pair with the same signature. The lane kernels (split, merge, analytic and the rest) probably call these through the shared lane table, so this set needs them too. For eight lanes that means 16 doubles in and out. The conversion only moves values between positions and does no arithmetic, so it adds no rounding and the results stay bit-identical.

AVX2 manages with unpacklo/unpackhi followed by permute4x64 with 0xD8. Copying that here would need cross-lane fixups over four 128-bit lanes. A two-source permutex2var with index vectors does it in one instruction per output: even and odd indices for the load, and interleaving indices for the store. I need to check that the index order in _mm512_set_epi64 runs highest element first. Loads and stores are unaligned, because pair arrays may start at any m0. A test should round-trip 16 distinct values and compare the planar results against the generic scalar version.